Moving a class in the planner to another room or instructor, via the room or instructor filter and the matching assign command, needs a check before the move is stored. A room already used at an overlapping time on the same day must not take the class. An instructor who is outside their available hours, or already teaching then, must not take it either. Each refusal should tell the user why and leave the class unchanged, while a free room or instructor takes the class. Both paths need tests so a regression shows up.

The planner window has Assigntoroom1Click and Assigntoinstructor1Click. They take the class selected in Planner1 and move it to whichever room or instructor the ScheduleFilter is narrowed to. The user first confirms through a dialog. The fixture seeds Classes, Students and StudentClasses but no instructor availability, so nothing here exercises availability. I want the room and instructor checks pinned so that a conflicting assignment is refused with a clear message and the stored value stays as it was. The handlers probably need matching work, and I still need to look at what they check today.

The fixture needs data for the instructor side. I add rows to Instructors: I1 and I3 with NULL AvailableFrom and AvailableTo, meaning no restriction, and an instructor called Late available only from 12:00 to 16:00. C3 already sits in R2 with I3 on We from 10:50 to 11:40, which gives a natural clash target. Each conflict case makes its overlap with a single UPDATE on C2 rather than a new fixture. For the room clash, C2 moves to We at 11:00, so sending C3 to R1 collides with it, assuming C2 is in R1. For the instructor clash, C2 becomes We 11:00 to 11:30, which falls inside I3's C3 slot.

I use one value-parameterised suite rather than five TEST_F bodies, because the cases differ only in setup SQL, filter, class, expected message and expected stored value. An AssignCase struct with a name and a PrintTo keeps failures readable, the same way the rights cases above do. An empty room string means the instructor filter and the instructor command are used. That keeps the flag inside the data instead of adding a second struct.

The edge cases are the ones that matter to the user. A free room on the class's day must go through, so the check cannot be too broad. A room taken at an overlapping time is refused with the message "This room cannot be assigned to the current room due to a conflict." and C3 stays in R2. A free instructor is accepted. An instructor outside their window gets "The instructor is not available at this time." An instructor already teaching gets "The instructor is already teaching a class at this time." In both instructor refusals C2 keeps I2. NULL availability has to mean always available, or the I1 case would fail.

The test answers Yes to the confirmation and skips the first dialog text, assuming that is the prompt. It then expects exactly the refusal message, or nothing, in the rest. Last, it reads Room or Instructor back from Classes, so the stored state is checked directly and not through the view.